The paint session assembles the same tool-step description, made of tool, options, pen colour, background colour and the two points, in two places: once for the live shape preview and once for the real drawing step. It also works out the rectangle between two drag corners twice, for the magnifier and for area selection. If one copy is edited and the other is not, the preview could stop matching what lands on the canvas, or the two drags could disagree about their frame. I want each of these written once, with behaviour exactly as it is today.

Today `showPreview` and `step` each build a `ToolStepInput` inline from `m_tool`, `m_options`, `colourvalue::toRgb(m_colour)`, `colourvalue::toRgb(m_canvas.backgroundColour())` and the points `a` and `b`. The only difference is the target: `m_overlay` for the preview and `m_canvas.image()` for the real stroke. The preview is only honest if both calls get the same input. As things stand, that holds only because someone keeps the two copies in step by hand.

I'll add a private const member, `stepInput(a, b)`, that returns the struct, and have both call sites pass its result straight to `drawToolStep`. It has to be a member rather than a free helper because it reads the session's tool, options and colours. The header only needs a forward declaration of `struct ToolStepInput`. Declaring a function that returns an incomplete type by value is allowed. The source file already builds the full struct, so the definition there is fine.

The rectangle code in `release` is the second duplicate. The magnifier branch and the area-select branch each write `QRect(QPoint(min, min), QSize(abs, abs))` by hand. I'll move that into a small function in the anonymous namespace, `spanned(a, b)`. Its comment will say plainly that the width and height are the absolute differences, so the far corner's right and bottom edges sit outside the frame. Callers need to know that, and it is the current behaviour. `min` and `abs` are symmetric, so passing `m_start` first changes nothing. The area branch still clamps `x` to `m_canvas.width()` before building the rectangle, and passes `{x, at.y()}` as the far corner, so the clamp holds. The guards that decide whether anything is emitted stay as they are. The magnifier compares `at` with `m_start`. Area selection compares only `x` with `m_start.x()`, so a purely vertical drag still selects nothing.

I thought about making the rectangle helper a member too, or using `QRect(a, b).normalized()`. I rejected both. The helper needs no session state. `normalized()` on a two-corner `QRect` includes both corner points, so the result would be one pixel wider and taller. That would quietly change what the magnifier and area selection receive, which this work must not do.

Tests should fix the rectangle for drags in all four diagonal directions, for both `magnifierAimed` and `areaSelected`. They should check that the size is the plain difference with no extra pixel, that a drag ending past the canvas width is clipped to it, and that a zero-width drag emits nothing. For drawing, a test should check that a shape tool's preview on the overlay and its final stroke on the canvas come from identical inputs, meaning the same colours and the same changed region for the same points.